Opening the help file (F1, Ctrl+H, Software Help) or the home page (the menu command or the link in the About box) fails silently when the desktop has no program for the file or address, such as no CHM viewer or browser. The user should be told which file or address could not be opened. When the window is closing and opens the home page, nothing should be shown.

Right now OpenUrl passes the URL to the installed opener or to QDesktopServices::openUrl and ignores the result. UrlOpener returns void, so even a test opener cannot report a failure. No shell here shows its own message when nothing opens a file, so the user sees nothing at all. I'll make UrlOpener and OpenUrl return bool. OpenHelpFile will then show a message over its parent that names the help file's native path. OpenHomePage needs a parent to report over. The main frame's command and the About box pass themselves, so the message appears over the box and the box stays open. OnClose now passes nullptr, because the window is going away and there is nothing left to show a message over.

For the home page, I name the native local path when the setting resolves to a local file, and the address exactly as the setting holds it otherwise. One shared message text keeps the wording consistent and lets tests build the expected string. Every opener stub must now return a bool. A test should drive F1, Ctrl+H, Software Help, Visit Homepage and the About text with an opener that fails. It should check that exactly one open is attempted and that exactly one matching message appears.